On the first communication cycle the connection runs discovery at once, before the configured address has had any chance to answer. Whatever machine replies with the server's application name can then pull the connection, including its login, to another host. The configured address should be tried for the full no-success limit before discovery is even considered. When a rediscovery happens, it should only follow the same server, identified by its discovery uid. That uid comes from the settings or is learnt from whoever answers at the configured address. Failing to learn it should not stop the exchanges.

Today `serverUnheard()` returns true whenever `m_exchange.lastAnswer()` is empty, and logs "no communication success yet". So `runCycle()` calls `doDiscovery()` on the very first cycle, and again on every cycle after that until some answer arrives. Only after a first success does the `NO_SUCCESS_LIMIT` comparison apply. A slow or briefly absent server therefore gets skipped in favour of any discovery answer, and the connection never learns who it is supposed to be talking to.

I'll record `m_started` in `start()` before the worker thread launches, and measure silence from the later of the last answer and that start. A server that never answered then gets the whole limit, counted from the start, and an answer left over from before a stop and restart does not shorten it. While the server is not yet considered unheard, the cycle calls a new `learnServerUid()` instead. It asks the locator, just once per connection object (`m_uidAsked`), to learn the uid at the configured address. It is asked only once so that a server without discovery is not probed every cycle. A failure is only logged as a Warning, because only a later move depends on the uid. Formatting the exception text could itself throw, so a second catch logs a plain message. I'm also adding `serverUid()` so callers can see which server is followed.

The locator must actually refuse answers whose uid differs, or that come from an address other than the one that claims it. That rule lives in `ServerLocator::discover`/`learnUid` and still needs a look. I'll also update the class comment. Tests should pin several things down. A rogue claiming the application name never receives a single TCP connection, not even a login. A server that moves with the same uid is followed, but only after the limit. A table-driven locator test should cover learning the uid from the configured address, including through a host name, and refusing other uids with one "not following" Warning.